When one process hands a large block to the other through shared memory, the receiver asking for a private writable copy has every page copied up front, even pages it never changes, which costs time and memory for big pictures. The sender can also shrink the object after handing it over, and the receiver then dies with SIGBUS on its next read. A handed-over object's size should stay fixed, receivers should refuse objects whose size can still change, and private copies should copy only the pages actually written.

Today `CreateSharedMemory` calls `memfd_create` with only `MFD_CLOEXEC`, so the object can never be sealed and anyone holding the descriptor can still `ftruncate` it. `MapPrivate` maps `PROT_READ | PROT_WRITE` with `MAP_PRIVATE | MAP_POPULATE`. Populating a writable private mapping copies every page into this process at once. Once the object is shrunk, its pages disappear from every mapping, copied or not, so a full copy does not help against a sender that truncates. The fix is to make the size fixed: create the memfd with `MFD_ALLOW_SEALING`, and add a helper that applies `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. Including `F_SEAL_SEAL` means nobody can undo the seals later. A second helper reports whether `F_SEAL_SHRINK` is set, because shrinking is the case that loses pages. `Message::MapShm` refuses objects that are not sealed. The sending sides (`SharedCopy`, `AddBlock`, including shared-heap blocks) seal before sending; `AddBlock` falls back when sealing fails, while `SharedCopy` ignores the result.

For a sealed object, `MapPrivate` can map `PROT_READ` with `MAP_POPULATE`, so the pages stay shared, and then `mprotect` the mapping to read-write. Only the pages written get copied. If `mprotect` fails, the mapping has to be unmapped. Unsealed objects keep the old eager-copy path, and zero size still returns early. A test should cover both sealed and unsealed objects. It should check that the receiver's writes stay private, that `ftruncate` fails on a sealed object while the receiver's bytes survive, and that `MapShm` succeeds exactly when the object is sealed, for both the private and the read-only mapping.